When I pick View > Description, the description gets shown, but its window does not come to the front if it is already open behind other windows or is unfocused. The command should also bring that window forward and make it active, so the user actually sees the description they asked for.

Right now the ID_VIEW_DESCRIPTION handler in GLApp::RegisterCommands only calls doc.ShowDescription(). Whatever that does to fill in or show the description, nothing in this handler activates the window that holds it. If the window is already up but buried or unfocused, choosing the command again seems to do nothing. The document shouldn't be reaching into window management. The app already holds m_host, so the handler can call ShowDescription and then ask the host to activate the description window. For that the lambda has to capture this as well as &doc. The host's interface needs an ActivateDescriptionWindow method added, and each host implementation must provide it.

Order matters: activation should come after ShowDescription, so the window probably exists by the time we raise it. I still need to check what the host should do if no description window exists at that point; a no-op seems right. A test should confirm that the command both shows the description and activates its window. It should also confirm that running the command while the window is already visible brings it to the front.